The concrete design bridge still takes its rows as a separate list, where each row points into separate status, force and result arrays. The detailed run keeps all of a point's rows in one buffer, so every caller has to build this parallel structure before calling the bridge and then copy the flags and values back. That is duplicated bookkeeping, and the two views can drift apart. The bridge and its row helpers should read forces from that buffer and write flags and reinforcement values into it directly. The design results, flags and printed output must not change.

Today every path in the bridge goes through a row list of `count` entries. Each row has a `kind` and an `extreme_max`, plus three pointers: `status`, which holds `active` and `bits`, `forces`, which holds N, M and Q, and `result`. `for_concrete_rows` walks the list and calls `concrete_row_applies`. That function rejects a row whose status is null or inactive, and otherwise accepts kinds `kCollectiveRow`, 3, 4 and 5. After that the code reads forces through `row.forces->`, ORs flags into `row.status->bits`, and writes values through `*row.result`. This happens in the ultimate write-back, in the service write-back, in `lift_base`, in `base_values`, in marking rows negligible or failed, and in the fatigue early exit.

The cause of the friction is that the detailed run already keeps one buffer per point. Its rows carry `component`, `bound`, `caption`, the collective number and index, and their own value array. The pointer list exists only so the bridge can read them. The cracked-state evaluation already works straight on those buffer rows through `row_has_forces`, `row_forces` and `add_row_bits`. So the cleanest fix is to make the bridge take the point buffer as well and use the same accessors.

I could keep the pointer view and build it from the buffer inside the bridge. That keeps two representations alive, and it still needs a copy back for the flags. I could also touch the buffer's fields directly. But the accessors already define what "has forces" means and how flags are stored, so going through them keeps the bridge consistent with the cracked-state code. The iteration changes to `row_count` with a `size_t` index into `rows`. `kind` becomes `component` and `extreme_max` becomes `bound` in `print_caption`. Every `status->bits |=` becomes `add_row_bits`.

The value arrays change from a `CheckRowResult&` to a `RowValues` taken by value. I have to be sure that type refers into the row's storage rather than copying it. Otherwise `bending_values`, `shear_values`, `add_increase` and `base_values` would write into a temporary and the results would be lost. `add_increase` now takes the row itself so it can set `kRatioExceeded | kServiceFailure`. `design_forces` runs once in `fill_force_rows` and again in `write_ultimate_rows`. Both runs read the forces through `row_forces`, so they stay consistent. The service detail print keeps its order: N, then Q, then M.

The subtle point is applicability. The old check is "status present and active", and `row_has_forces` replaces it. I need to check that a row left inactive before now reports no forces. If not, rows that used to be skipped would start being designed and would shift the index `j` into `s.results`, and that index relies on fill and write-back visiting the same rows in the same order. The declarations of `concrete_row_applies`, `mark_row_negligible`, `mark_rows_failed` and `korven_bridge` in the header need the new parameter types. The bridge signature in the services must match too, and the caller in the detailed run should pass its buffer straight through. In the model tests, the local `Rows` helper built on the status, force and result arrays goes away in favour of a shared point-rows fixture with a `bits(i)` reader.

The tests should pin down several things. First, the bending end-to-end values should land in the buffer's values, with bits 0x3 when shear is on and 0x1 when it is off. Second, rows without forces and components outside the accepted set should get no flags and no values. Third, a fatigue check with a single row should set only `kFatigueChecked`. Fourth, `mark_rows_failed` should set its bits on every applicable row. Finally, a service check with a ratio above `maxmue` should set both `kRatioExceeded` and `kServiceFailure` on that row.